File dialogs behave differently across front ends. On the desktop, a name for a file that does not exist is refused unless the request allows naming a new file, such as the REMOTE.LOG the editor is about to write. The headless front end should match this, and the conformance suite should check that every front end does.

The dialog contract suite drives each front end through a driver. The headless driver can close the box, escape and choose About, but nothing in it types a file name into a file dialog. The new contract test needs every driver to answer TypeFileName for a request and a path. For the headless driver, I build a HeadlessHost that writes into a throwaway ostringstream, queue just the one UTF-8 path from platform::Utf8OfPath, and call OpenFile. The host now refuses a missing file and waits for the next choice. Because only the one name is queued, a refusal means the script runs out of answers, and that probably surfaces as a ScriptError. I catch it and return nullopt.

I pass an end callback that throws ScriptEnded, so running out can never hang. I include headless_host.h and paths.h. The contract should pin down two things for both values of mayNameNewFile. A file that exists comes back as its path. A missing REMOTE.LOG comes back only when new names are allowed.